When two exports to the same target file run at the same time, the result can be broken: the file left in place may be truncated or mixed from both runs, and stray temporary files may remain. Each export should write a complete file of its own, so that whichever one is put in place last is whole, exactly as a single export would make it. Both commands should succeed, and only the target should remain. This matters for both movie (.mov) and GIF exports.

The promise at the top of these tests is that an old file stays as it was until the new one is complete. That suggests the writer builds the output somewhere else first and swaps it in at the end. If that temporary location depends only on the target's name, two concurrent exports to one target share it. They then overwrite or interleave each other's data, and one run may move or delete the other's half-written file. The fix is for each writer to use a temporary file that belongs to it alone, probably by making the name unique per process. That part is in the writing code, not here, and I still need to check every path that exports through it, including the video and GIF encoders.

I considered a lock that makes the second export wait or fail. I prefer giving each writer its own file. Neither run has to know about the other, both can exit with status 0, and the last rename simply wins with a whole file. A refusing lock would turn a harmless race into an error.

The test runs one export in the background and the other in the foreground in the shell and combines their exit statuses. It compares the frame count against a lone export, taken with ffprobe, and checks that ffmpeg decodes the file without errors. It also checks that the folder holds only the target and the reference file, which catches leftover temporaries. It covers both .mov and .gif. It needs the moving-script helper from the program test support header, and it resets the held old files between the two formats.